When I select brushes and use "Tie to Entity" (either into one new entity or into one new entity per object), the object properties dialog pops up but can still show whatever it held before rather than the entity that was just created. It should open on the new entity, with its class shown, every time, whether or not the dialog was already open. The window command should also leave the map exactly as the plain document tie operation does, and remain a single undo step, so users can trust what they see and undo it cleanly.

Today, when `cMainWindow::tieToEntity` creates a new entity, it calls `show()` and `raise()` on `objectPropertiesDialog` and stops there. Nothing tells the dialog that the selection now belongs to a fresh entity. A dialog that was already open, or one reopened with remembered state, keeps presenting its old contents. The fix on the window side is to reset the dialog's smart-forced state only when it is not already visible, then show it, raise it, and call `updateObjectProperties()` so that it reads the new selection. This file is the test that must hold that behaviour in place.

The current test loops over `each` set to false and then true. Each pass takes the first two brushes by walking `world->entities->firstBrush`, ties them to `func_group`, checks that they left the world entity and whether they share an entity, undoes, and compares a dump against the earlier one. One weakness matters once I start doing more than one tie per pass. Undo restores brushes with their serials but not necessarily in their original list order, so "the first two brushes" after an undo may be different objects. I'll record the serials of two world brushes once, before the loop. A small lambda then clears the selection, finds those brushes by serial, selects them, and returns them. The test asserts that it found two, so a lookup miss fails loudly instead of quietly testing nothing.

For the dialog, I hide it at the top of each pass so the not-yet-visible path runs both times. After the tie I check that it is visible, that `pageMode()` is 3 (probably the page for a single entity, though I should confirm the value), and that `head()` is non-null with classname `func_group`. That pins down "shows the new entity, not what it held". I'll drop the separate classname check on the second brush. The `each` comparison already covers whether the brushes share an entity, and the first brush's classname confirms the class.

I also want the window command to match the document layer. I'll capture a dump right after the window tie, undo and check that it equals the earlier `before` dump, then reselect the same two brushes by serial. Next I call `Map_TieEachToEntity` or `Map_TieToEntity`, depending on `each`, with an out-pointer for the made entity. The resulting dump must equal the window's result. A final undo leaves the world clean for the next pass. Dumps skip random colours, so two independent ties of the same brushes should compare equal.

The test needs the `ObjectPropertiesDialog` header so it can reach `pageMode()` and `head()`. It also depends on `resetSmartForced()` and `updateObjectProperties()` being available on the window and dialog side.